The game has a Polish menu language, but only the controls, help and credits pages follow it. The settings screen still appears in English when Polish is chosen: its title, row names, choices such as On, Off and Back, and the hint line. The difficulty choice, the loading message, the countdown before play, the points summary and the best-scores screen cannot be translated at all. A child playing in Polish meets English words mid-game. All of these words should come from the chosen language, so the whole game reads in Polish once Polish is picked.

Right now `translatedTexts` copies the English `MenuTexts` and runs `translate` over `controlsLines`, `helpLines` and `creditsLines` only. The `settings` block already has English words in `englishTexts`, such as the hint "Yellow shows what is chosen now" and items like "On", "Off" and "Back". It is never passed through `translate`, and `polishWords` has no entries for those words. The difficulty, loading, countdown, summary and records screens probably keep their words in their own code, so there is nothing here to translate.

I'm adding the missing strings to `MenuTexts`: a difficulty title and names, a back button, loading text, countdown words, a summary title and labels, and a records title. I fill them in `englishTexts` and add Polish pairs to `polishWords`. In `translatedTexts` I won't write one loop per field. I'll loop over a brace list of pointers to the single strings, then over a brace list of pointers to the string vectors. That only compiles if `settings.rows` and `settings.items` are the same vector type as the new lists, so I need to check that. Bare digits like "1", "2" and "3" have no Polish entry, so I expect them to pass through unchanged. I also need to confirm that `translate` leaves unmatched text alone and matches whole strings. If it matched parts of strings, short keys like "On" or "Back" could damage longer lines. The screens that use these words probably need to read them from the current texts instead of hard-coding English. That still needs a look in each screen.

A test should build the Polish texts and check several things. Every new field and every settings row, item and hint should differ from English wherever a pair exists. The digits and the list sizes should stay the same. Each English string in these fields should have a matching `polishWords` entry, so nothing is left in English by accident.